The program's feature registry is missing the About box, the versions report, and the store-provider cleanup. Because they are never registered with it, none of them can be reached from the program, even though they exist. Register them so users can get to them again.

RegisterProgramFeatures currently hands the CFeatureRegistry to the token operation dialogs, PIN operations, token initialisation, digital IDs and the installer features. It never registers the About box, the versions report or the store-provider cleanup. Each of these probably has its own Register function, declared in shell/AboutDialog.h, integration/ShowVersionsDialog.h and shell/StoreProviderCleanup.h. Nothing in this file pulls them in, so the registry has no entry for them and the program cannot reach them.

The fix follows the existing pattern: include the three headers and call RegisterAboutBox, RegisterVersionsReport and RegisterStoreProviderCleanup alongside the other registrations. I plan to put them right after RegisterTokenOperationDialogs. The shell-level features would then register after the token operation dialogs but before the other token and certificate ones, which probably matters only if the registry cares about order, for example for menu placement. I still need to check that. I should also confirm that the Register functions exist under these names and are linked into the build. A test should check that the registry contains all three features after RegisterProgramFeatures runs, and that the features registered before still appear.